Decoding CP1252 text back into UTF-8 is slow. It converts every byte one at a time, even though nearly all text is plain ASCII. The UTF-8-to-CP1252 direction already copies ASCII quickly. The reverse direction should get the same speed-up, with identical output, because every decoded status runs a few hundred bytes through this conversion.

Right now `fromCp1252` reserves some extra room and then, for every byte, calls `codePointOf` and `appendUtf8`. That means per-byte work even for ASCII, where the output byte is the input byte. `toCp1252` already avoids this. It loops on `asciiRunLength`, appends the whole ASCII run at once with `out.append`, and only handles the non-ASCII character that comes after the run. I'll give `fromCp1252` the same structure instead of writing a separate fast path. That keeps both directions looking the same, and I'll note in the existing comment that the reasoning covers both directions.

In CP1252 every non-ASCII character is exactly one byte. So after each run I convert a single byte through `codePointOf` and move `pos` forward by one. I need a bounds check here, because the run can end the string. If `asciiRunLength` returns zero at a high byte, the loop still moves forward by converting that byte, so it cannot spin. A test should compare the output against the old per-byte result on several inputs: empty input, all-ASCII input, input made only of high bytes, high bytes at the start and at the end, and alternating ASCII and high bytes.